The test sources don't follow the project's clang-format style. Some expected-bitmap literals are hand-wrapped, one row per line, and others are broken off mid-list. Reformatting the sources should give the tool's canonical layout, so formatting checks pass and later diffs hold only real changes. Test behaviour must not change.

In the Frame3D ring test, the expected result for Rows is hand-laid as a grid, one string per line, so the picture of the red and blue corners can be read at a glance. Other test files wrap such lists differently. Some break the initializer list after a varying number of strings, and some split a Rows call across two lines with a continuation indent. The formatter would rewrap all of these. Leaving them as they are means every run of the formatter would rewrite these lines and clutter unrelated changes.

I could keep the grid with clang-format off markers, or with a trailing comma to force one element per line. But the rest of the code relies on the formatter, and a single canonical style is simpler. So I'll let the seven rows join into one line after the EXPECT_EQ argument break and leave the test logic alone. The same goes for the ink tables and the GDI expectation lists elsewhere. The strings themselves must stay byte-for-byte identical. The existing tests still pin the behaviour, and they should pass unchanged.